The checksum-list fuzzer only proves weak things today. It checks that the run ends, that every parsed entry has at most one outcome, and that at most one damaged list is counted. It does not check that a damaged list is reported exactly when the parser finds a defect. It does not check that files the list leaves out are reported as unlisted, or that a stopped run leaves the job aborted. It also cannot catch a problem message whose name, holding a line break, splits one issue into several log lines. The fuzzer should pin all of these down, so that verification and the list parser cannot drift apart unnoticed.

At present the fuzzer resets a hand-picked set of counters and calls verifyFolder(folder, nullptr, false). It then sums FilesOk, ChecksumErrors, FilesMissing and FilesSkipped against FilesProcessed, and it lets the sum fall one short only when the run did not finish. Beyond that it checks only that CorruptedLists is at most 1 and that FoldersProcessed is 1. None of this compares against what the list actually says, so a verification that drops entries, or never reports unlisted files, still passes.

I want the fuzzer to run the tree walk through verifyTree and reset every counter, including the per-kind problem counts, in one place. Then I can judge the result against an independent reading of the same bytes. I parse the input with parseChecksumList and use it as the reference. If the run finished, FilesProcessed must equal the number of parsed entries. CorruptedLists must be 1 exactly when the parsed defect is not None, and the ListDamaged problem count must match it. NoList must stay at zero, because the folder always has a list. The accounting becomes exact. A finished run has accounted equal to processed, and a stopped run has exactly one entry without an outcome. A stopped run must also leave Abort set. With no prompt, the front end probably answers Abort, and the stop now has to raise the flag itself, so the old "maybe stopped" escape hatch can go.

Unlisted files can only be judged after a full run. The folder holds "a", "b.dng" and "pipe" as files plus a subfolder. Each of the three that the parsed entries do not name must be counted in FilesUnlisted and in the FileUnlisted problems. The subfolder is not a file, so it never counts as unlisted. This check depends on the parser and the verifier agreeing on names. A line that a NUL cuts short would otherwise produce a name that is only a prefix, and a name with a leading TAB would not come back the same after parsing. So the parser has to drop the partial line before the first NUL, and isListableName has to refuse a leading TAB. Without both, the fuzzer would flag honest runs.

The log check counts '\n' bytes in issues.text up to issues.length. It requires that number to equal totalProblems(state) and issues.count. Fuzzed names can contain CR or LF, so every message that quotes a path must escape them. The verification code is getting a helper for that, and each problem kind also needs its own count for totalProblems to add up. Any message written without that escaping, or any problem logged without being counted, will now abort the fuzzer.

The cases I want the fuzzer to cover are these: a NUL in the middle of an entry, names with line breaks or leading tabs, entries naming the FIFO or the subfolder, duplicate names, and an empty or garbage list. It also has to cover a run that stops part-way, where only the weaker checks apply but the abort flag and the one-line-per-problem rule still hold.